The codec unit tests for PPM and Autodesk images also check the global picture format registry. That ties each codec's tests to the picture framework and to shared test-data setup. These tests should cover decoding only, so they stay small and independent.

Right now the PPM codec test file ends with ExtensionDoesNotDecideTheVariant. It calls EnsureFormatsRegistered and then asks TPicture::Formats() which class FindExt returns for "ppm", "pgm", "pbm" and "PGM". It also compares the list of registered descriptions. The Autodesk test file has a similar test, RegisteredForPicAndCel. Only these tests need framework/Picture.h and tests/support/TestData.h. So each codec test binary depends on the whole registry and on the helper that registers the formats, even though every other test loads streams straight into TPPMGraphic or TAutodeskGraphic.

I will delete both registry tests and drop the two includes. The rest of each file stays as it is: stream-based decoding, the size-cap throws, and reload behaviour. Before I delete them, I need to check that the registry behaviour is still covered somewhere else. The extension mapping needs coverage, including the case-insensitive lookup ("PGM", "CEL") and the order of the PPM variant descriptions. If nothing else covers it, that coverage has to move to a registration-focused test rather than be lost. I should also check whether other codec test files still use the shared helper.